Loading the map always reads the time-zone areas file and projects it onto the picture, even when the zone tint is never drawn, for example when TimeZoneIntensity is below 1. The tint-less path pays that cost for nothing. The zone areas should be read only when the tint is first drawn, and the tint itself should look the same as before.

Today MapShader::Load creates zones_ from settings_.TimeZoneDraFile if it is missing. It then projects every zone through MapPixel straight away. ShadeLayer case 0 only uses the zones when tint >= 1 and zones_ is not empty. So a run without the tint still reads and projects the file. I will move that work into a private accessor. The accessor builds ZoneTint on first use and projects it once. ShadeLayer calls it only after the tint check passes, so the short-circuit keeps the tint-less path from touching the file.

The catch is that the projection depends on the extent and pixel size that Load sets. A later Load with a different base picture must re-project. A plain "zones_ exists" test can't signal that, so I add a zonesProjected_ flag. Load clears it, and the accessor sets it after projecting. The header comment on Load has to say the zone areas are now read when the tint is first drawn. Tests should check that the tint output is unchanged and that a second Load with another size re-projects the zones.